The settings file and the wallpaper bitmap are both written the same way: into a temporary file beside the target, then moved over it. Each does this with its own code. The settings writer has its own helper, plus two loose helpers in the platform services for clearing leftovers and for the final move. This duplication lets the two drift apart, for example in how leftovers, read-only targets and failures are handled. Their tests also break file writes in two different ways. The goal is one shared way of replacing a file, used by both, with settings saving behaving exactly as it does today.

Today `IniFile::writeSections` builds a local `TemporaryFile` on `target + ".tmp"`. Its constructor calls `platform::removeLeftoverFile` and then `createFile`. `write` writes at offset 0, flushes and closes. `commit` writes, sets attributes unless they are `FILE_ATTRIBUTE_NORMAL`, and calls `platform::moveOverFile`, which refuses a read-only target before `replaceFile`. The destructor closes the file and deletes it unless it was moved. When the file has hard links (`names > 1`), the code writes the temporary file only as a rehearsal, then writes in place with `writeInPlace`. The wallpaper bitmap goes through its own replacing file, and the services header comment has its writer thread reach `writeFileAt` through `services()`. So the same job lives in two places.

I want the settings writer to use the shared `platform::ReplacingFile`, built from the services and the target, instead of its private class. Then `removeLeftoverFile` and `moveOverFile` lose their last users and can leave the services. Extending those free helpers would keep two owners of one protocol. The shared class also carries the services it was made with, which the bitmap's writer thread needs.

The new shape is a `writeTemp` lambda: create, `writeAt(0, …)`, then `finish`. Both branches call it. In the hard-link branch, the read-only check still comes first and `writeInPlace` still follows. In the normal branch, a failed `writeTemp` throws before any attribute work. The attribute rule must come out the same. Before, a missing target or a `keep` of zero led to `FILE_ATTRIBUTE_NORMAL`, which `commit` then skipped. Now `keep` is 0 in both cases, and I call `setAttributes` only when it is nonzero. Hidden, system and archive bits are still carried over. I still need to confirm that `ReplacingFile` itself clears a leftover temporary file, refuses a read-only target at commit, and deletes its temporary file when it is not committed. Settings saving relied on all three, and the temporary file's name may differ from `.tmp`.

The tests change too. The startup tests carried their own `Step` enum and overrides of read/create/write/flush/close/replace. The picture tests had separate flags for a failing create, a write failing after a byte count, and a failing replace. Both should move onto a shared `wintest::FailingFiles<Base>` with a `FileStep` enum, keeping extras such as `fileIdentity`, `toAnsi` and `freeDiskSpace` in the subclasses. The failing-write test sets `room` so the write stops part-way, as the old half-size write did.

The tests should pin down the behaviour at each step. A failure at create, write, flush, close or replace must leave the old settings file byte-for-byte intact, report "Unable to write to …", and leave no temporary file behind. Hidden and system attributes must survive a save, a read-only target must not be replaced, and a hard-linked file must still be updated in place.